When a chart or sampling-table download is asked again while an earlier one is still running, the new ask fails at once. This happens when the engine has just closed and opened again, or the port was set to another unit. The earlier download ends because its connection closed under it, and its end and its failure are taken as the new download's. The user gets a box saying "Communication Error" or "The handle is not valid", and nothing is read. The new download should wait for the new connection and read the unit the engine talks to now. A stale download's end or error should be ignored. When a download fails because its connection closed or moved, the box should say that plainly instead of showing a driver error.

Today StartDownload sets the time scale size when it is not automatic, sets the status to kChartRequested and hands the ask on to the engine. Nothing tells a newer download apart from an older one. OnDownloadError treats the posted lParam as the driver's table number and builds the box from GetPellinErrorText(code). So when the previous download thread dies because its connection closed, its WM_CHART_ERROR and its end land on the chart as if they belonged to the new ask. Its TakePort fails with a generic PELLIN_ERR_COMMUNICATION, and the new request is cut off before the engine ever takes it up.

The request already carries an m_generation. I'll bump the chart's m_generation and clear m_progress each time a download is asked. The thread will post its error through PostDownloadError, which packs both the generation and the table into lParam. OnDownloadError then drops any message whose generation differs from the current one and unpacks the table with DownloadErrorTable. I could instead try to cancel the old thread synchronously, but it may be stuck in a read the unit answers late, so tagging its messages is simpler and can't block the UI. In the download thread, TakePort will check the request's connection mark under the access, the same way a write does. It records why it refused the port, so the chart can map kWriteClosedError and kWriteMovedError to the new IDS_CHART_CONNECTION_CLOSED and IDS_CHART_CONNECTION_MOVED texts. Any other code still goes through GetPellinErrorText.

The request-end and record messages probably need the same generation check, and I should confirm they already compare generations. The two new strings also need resource entries. A test should ask a download right after the engine closes and reopens, and again after a port change, while the older read is held up. It should verify that no error box appears, that the new download reads the current unit, and that a failure on a closed connection shows the closed-connection text.